The demo's character-set pictures are each drawn in their own file, and each file carries its own copy of the same scaffolding. That copy covers the 24×32 cell type, the rectangle fill, the dark outline pass around every sprite, and the loop that formats a 288×256 8-bit bitmap, applies the world palette and places three pictures per facing into the sheet. The Vehicle and Hero sets are word-for-word the same here apart from the number of characters. Any fix or tweak to the outline or the layout has to be made in several places and can drift. The cell drawing, outlining and sheet layout should live once and be shared. The output pictures must stay identical.

Today the vehicle set file defines kCellWidth and kCellHeight as 24 and 32, a Cell array of uint8_t, and a bounds-clipped Fill. Each DrawVehicle ends by building an outlined copy. In that copy every clear pixel whose left, right, upper or lower neighbour is not clear becomes wpOutline, and diagonals are ignored. DrawVehicleSetPicture then sets the format to 288×256×8, calls SetWorldPalette, and loops kind, facing and column. It places each cell at left (kind % 4)·72 + column·24 and top (kind / 4)·128 + facing·32. The Hero set does exactly the same with eight characters. The duplication is the whole problem: the code is correct but copied.

I'll move Cell, Fill, the outline pass and the layout loop into a shared SpriteCell header. The vehicle and hero files keep only their drawing functions. They end with a call to Outlined(cell), and the set function becomes LayOutCharacterSet(bitmap, count, drawer). Passing the drawer as a callable of (character, facing, column) fits both existing signatures. That is simpler than a base class or a table of per-set parameters, because the only thing that varies is the count and the drawing function. The palette include moves with the header, since wp colour names are still used in the drawing code and probably come through SpriteCell.h now. With three vehicles, kind / 4 is always 0, so only the top half of the sheet is filled. The shared loop must keep the same % 4 and / 4 arithmetic so the eight-character Hero sheet still fills both rows.

Other character-set files in the demo likely have the same copies and should be checked and converted too. Alongside this, the test fixtures that each built a headless TFormKelGameMain get the same treatment through a shared DemoProgram helper. A good test renders each set before and after and compares the bitmaps pixel for pixel. It should also check one outlined edge pixel and one diagonal-only neighbour, which must stay clear.